When the video plug-in's libVLC is there but broken, video files are silently not treated as video, so the user never learns why. They should go to the video engine and end with the plug-in error. Stations and tests also need a way to run as if libVLC were absent, via ORVANTA_LIBVLC.

Today `IsVideoEngineFile` decides on `LoadLibVLC`, which returns true only when every entry point bound and none was ever missing. That mixes two questions. A folder whose libraries are not real libraries, or a system library that loads but lacks an entry point, makes the file look like a non-video file. The error then never reaches the user. I can't reuse the `LoadLibVLC` result, because it can't tell "nothing found" from "found but broken". So I am declaring a separate `IsLibVLCPresent`. It is true when the folder holds a "libvlc.so*" file, even an unopenable one, without loading anything. Otherwise it tries the load and reports whether a library file opened, using a new `opened` flag on the loader.

The system file name becomes overridable through ORVANTA_LIBVLC. An empty value keeps libvlc.so.5. A value containing '/' yields no name at all, so nothing is opened. The shared test helpers `makeTestVideo`, `requireLibVlc` and `writeBrokenLibVlc` move into the common test utilities. Tests should pin down two things. A broken plug-in folder must still route videos to the engine, and they must end with "unable to load video playback plugin". An ORVANTA_LIBVLC naming a missing file must make the presence check false.